When the browser ends uncleanly (a crash, a kill, a power cut), every open tab is lost, along with its title and back/forward history. Only tabs closed during the run can be reopened. On the next start the user should be offered the tabs of the run that did not finish, brought back in the same strip order with their titles and histories. Restored background tabs should not all load at once.

Today frmMain can already rebuild tabs. m_tab_reopen_Click pops the newest step from closed_tabs_, opens each tab with LoadLbl, puts the title on the label, and tries RestoreHistory before falling back to Navigate2. When the strip is full it pushes the remainder back. Nothing records the tabs that are still open, though, so an unclean end leaves nothing to restore. I'm pulling the opening loop out into AppendTabs. It stops at the kMaxTabs limit and returns how many tabs fitted, so reopen keeps its push-back of the rest and the startup restore can use the same loop. A single reopened tab still gets shown. On a restore I pass false so the strip stays where it is.

A tab and its saved form are now the same record. ClosedTab therefore becomes SavedTab from a shared saved_session header, and Session() collects Remembered for each position together with CurTab. The window needs a way to tell the application that something changed. I'm adding a plain std::function hook, and SessionChanged calls it. It fires on LoadLbl, on both CloseTab paths, on AllCloseTab, and on NavigateComplete2, DownloadComplete and TitleChange. Those events come in bursts, so the application probably should throttle writes. Tests should check that AppendTabs returns a partial count when the strip is full, that reopen pushes back exactly the tabs that did not fit, and that Session() lists the tabs in strip order and marks the current one.